The firmware sector window behaves differently from the rest of the program in a few ways. Pressing Escape does nothing here, although it closes every other window. A password typed for one node is still in the field the next time the window opens, possibly for a different node. When a node has no sectors, a table's header row stops looking like a header and shows as an ordinary selected row. And if the interface is lost during a step, the window stays open even though nothing more can be done. All four should behave the way users expect.

The form's constructor wires up OnCreate and OnShow but gives no key handling, so Escape never reaches anything that would close the window. FormShow already resets steps_ so nothing of the previous node is kept, but it leaves Edit_Password alone, and the old password carries over into the next session. I'll turn on key preview so the form sees keys before the focused control does, even when the password edit has focus. Then a FormKeyDown handler that reacts only to VK_ESCAPE, sets Key to 0 so the edit doesn't also act on it, and calls Close(). In FormShow I clear the password text next to the steps_.Reset() call, and update the comment to mention the password.

The header problem is in ShowTable. It sets the row count to rows.size() and fills each row from rows[row]. The sector rows seem to include the caption row at index 0, since the tests read data from row 1 and expect "Status" in cell (2, 0). So a table with no sectors has one row in total. The grid then can't keep its fixed row, and the header turns into an ordinary selected row. I could special-case the no-sectors path elsewhere, but the grid is the thing with the constraint, so I'll fix it there. I'll show at least two rows, reassert SetFixedRows(1) after every resize in case the grid dropped it, and fill any row beyond the data from an empty, value-initialised Row so that indexing stays in bounds. This needs std::max, so I include algorithm. The extra body row has an empty sector cell, which means any test that walks the rows now has to skip rows with an empty sector. Anything else that counts rows probably needs a look too.

For the lost interface, RunStep only closes when the step asks it to. The downloader exposes InterfaceGone(), so after ShowSectorTables I also close when the downloader exists and reports the interface gone. The main window then goes offline once this one has closed, and the loss is reported there, not here. The sector-download logic has to stop early and stay quiet about non-answering nodes when the loss is the real cause; that logic lives alongside this change. I also include the messages header, probably for VK_ESCAPE or related message definitions. The header declares FormKeyDown with the signature (TObject*, unsigned short&, TShiftState).

Edge cases. Downloader() can be null, so the loss check guards for that. If Escape is pressed while a modal child such as the progress window is up, the key should go to that child, not this form. A table with exactly one real data row already has two rows, so it is unaffected by the new minimum.

The test should open the sector window and check that both tables have FixedRows() of 1 and "Status" in the caption row. It then types a password, presses Escape in the password edit, and expects a modal result other than mrNone. It reopens the window, checks the password field is empty, and checks that after Retrieve both tables still have one fixed row.